The exception that model-folder loading throws is named ModelLoadError, with its header at io/ModelLoadError.h. Callers are to catch it as LoadError, from io/LoadError.h. Every comment and doc line that names the exception, including the safetensors parser's, needs to say LoadError so the documentation matches what code actually catches.

In this header the doc comments on the parse function and on SafeTensors::tensor say they throw ModelLoadError. The exception is being renamed to LoadError, and its header moves to io/LoadError.h. Once that happens these comments would point callers at a type that no longer exists. The code itself does not change here. Only the two comments do, so they promise LoadError with the same sentence-naming behaviour: a header length past the file or the format's bound, bad JSON shape, an unknown type, size mismatches, overlaps, gaps, running past the end, and a missing tensor.

The rename touches more than this file. MappedFile, WeightFiles, ModelConfig, LanguageModel and Transformer need their comments updated. Their throw sites, includes, and catch clauses need updating too, and so do the tests and the fuzz target. I should search the whole project for any leftover ModelLoadError, including in build files. The existing tests already catch the exception by type. Once they catch LoadError they show that the refusals still arrive as that type and still carry the same messages.